Wide strings currently answer the length operator (`#`), but the scripts we run are written for the older dialect, which has no `#` and no such event. Scripts should not depend on behaviour that plain strings in that dialect never had. Wide strings should keep only the events the dialect knows: concatenation, the two orderings and tostring. Tests that lean on `#` or `%` should use the dialect's own library calls, such as `string.len`, `table.getn` and `math.mod`.

`LuaOpenWideStrings` registers `__concat`, `__lt`, `__le`, `__tostring` and `__len` on the wide string metatable. `__len` points at a small `Length` function that pushes `UnitCount(L, 1)`. That is the only thing in this file that makes `#` meaningful for a wide string. The old dialect has no length operator, so I drop the `__len` entry and the `Length` function. The test asserting `#WS('four')` is 4 goes away. Other tests that used `#` or `%` switch to `string.len`, `table.getn` and `math.mod`, so they exercise the dialect as scripts will see it. `UnitCount` may still have other callers, so I leave it alone. Length of a wide string would now probably come through a library function rather than an operator; I still need to check whether anything else relies on the event.

While in `Concat` I also tidy `rightWide`. It is computed up front and read once, in the check for a right operand that is neither a wide string nor a number. It then has a `(void)rightWide` cast later that the compiler does not need, since the check already reads it. Calling `LuaIsWString(L, 2)` directly in that condition is clearer and removes the cast. This is safe because the stack is not touched between the old declaration and the check. The error paths, the `luaL_getmetafield` fallback and the overflow check stay as they are. I also reformat the events table to one entry per line, so it reads plainly once it shrinks.